The message that names a percentage coordinate in an area, such as "its coordinate “50%” is a percentage, which browsers read as a number of pixels", can only be produced inside the page-area reading code. Other parts of the program, probably the planned `--check` mode that reports problems without opening a window, need to find that same offending coordinate. They should get exactly the entry that this message quotes, so that the editor and any other report agree on what they point at.

Right now `problemWith` calls `percentage`, a helper in the anonymous namespace. If the coords contain no '%', it returns nothing. Otherwise it splits the string on a static `QRegularExpression` of browser separators (space, tab, newline, form feed, carriage return, comma, semicolon) and returns the first entry that contains '%'. Nothing outside this file can call it, so any other caller would have to copy it. I want it public as `firstPercentage`, declared in the header next to `readPageArea`, with the comment that explains what it means moved there.

While moving it, I am dropping the regex. The first entry containing '%' is simply the entry around the first '%' in the string. So I take `indexOf(u'%')` and walk left and right until I hit a separator or an end of the string, then return that span with `mid`. The separator set stays the same, now checked with `QLatin1StringView::contains`. This avoids splitting the whole string and building a list on every call, and it removes the `QRegularExpression` include from this file. `problemWith` keeps its behaviour and only calls the new name.

Edge cases a test should pin down: coords with no '%' give an empty string. A lone "%" gives "%". A percentage first or last in the string, like "50%,10" or "10,20 30%", gives the whole entry. Runs of mixed separators such as ", ;" do not leak into the result. When there are two percentages, only the first is returned. The existing percentage message in `problemWith` should still read the same. Any caller I add elsewhere still needs a look once this is public.